Reading the settings of a freshly opened serial port reports XON/XOFF flow control even when none was configured. A tty in its cooked-mode default sets only IXON, so the port looks software flow-controlled when it is not. Only ports set for XON/XOFF in both directions should report it.

Today LeeAjustes, after ruling out CRTSCTS, reports Flujo::XonXoff whenever either IXON or IXOFF is set in c_iflag. A terminal's cooked-mode default carries IXON alone, so any untouched port, including a pseudo-terminal, reads back as XonXoff. Code that reads the settings, changes a few fields and writes them back probably carries that bogus flow mode along. Flow control by XON/XOFF, as the Flujo enum models it, means both directions. So I will require both bits before reporting it, and everything else falls to Ninguno. I am not mapping a lone IXON or a lone IXOFF to some partial mode, because Flujo has no value for that.

The RtsCts branch, the stop-bit logic and the binario check stay as they are. A test should open a port in its default state and expect Flujo::Ninguno. It should also set XonXoff, read it back and get XonXoff. Whatever FijaAjustes does when writing XonXoff still needs a look, to be sure it sets both flags so the round trip holds.